The colour-setup code, like several other sources and tests in the project, no longer matches the formatting style the project wants. Short switch cases are spread over several lines, and long expressions wrap earlier than they need to. Anyone who runs the formatter on an unrelated edit gets a noisy diff mixing real changes with whitespace churn. The wanted result is that every affected file is reformatted to the agreed style, with a wider line limit and short case labels kept on one line, and that nothing changes in behaviour.

Right now `full_range_format` lists the full-range YUVJ pixel formats with `return true;` and `default: return false;` each on a line of its own. `colour_setup_of` places every `c.matrix = ...; break;` below its case label. The flag test in `has_colour_setup` and the `c.full_range` expression are wrapped at a narrower width than the style now allows. None of this is wrong. It just isn't what the formatter produces under the wider limit and the setting that keeps short case labels on one line, so any later formatter run rewrites these lines.

I want the whole tree formatted in one pass with the tool, not by hand, so the result is exactly what the formatter emits and stays stable. That is why the same pass also touches the colour test parameters, the TIFF orientation switch and strip-size check, the TIFF alpha test, the edit-list helper in the test kit, and the name-rule help text and switch parsing in the tools. Keeping all of it together leaves nothing half-formatted for the next person. The churn also arrives in one reviewable step instead of leaking into feature work.

A few spots need a look after the run. The `default:` branch in `colour_setup_of` carries a trailing comment, so I expect the formatter to leave its body on separate lines. That is fine, because it is the formatter's choice and not mine. The `case AVCOL_SPC_UNSPECIFIED`/`RESERVED` branch, with its ternary on the HD width and height, stays multi-line. Fallthrough groups such as `AVCOL_SPC_BT2020_NCL` and `AVCOL_SPC_BT2020_CL` keep their shared body on the last label. None of this reordering may alter which labels fall through to which statement. I also check that the condition in `c.full_range` and the flag mask in `has_colour_setup` are unchanged, and differ only in where the lines break.

No new test is called for. What must hold is that the existing colour cases, the TIFF alpha and orientation tests, and the tool switch handling behave exactly as before. Rerunning the current suites is the real check. A formatter dry-run over the tree should come back clean, which pins down that the sources now match the style.